When a file operation in the updates form asks a question, the plain message box offers only Yes or No, so "Yes to all" and "Cancel" cannot be chosen. The box can also open behind the topmost window, under the hourglass pointer. The question should show above the window with a normal pointer and offer every answer.

Today the `confirm` callback in `frmUpdates::FileOperation` calls `forms::MsgBox` with `vbYesNo` and maps anything other than Yes to `FileAnswer::No`. That gives the user no way to pick Yes to all or to cancel. It also bypasses what `ShowMsgEx` does: setting the default mouse pointer, taking `Window` out of the topmost band, and restoring the pointer afterwards. I can't just call `ShowMsgEx` here, because it hard-wires `Window->MsgBoxEx` with fixed button sets, and this question needs custom choices through `forms::MsgBoxChoose`.

So I'll pull the pointer and topmost handling out into `AskAboveWindow`, which takes the box to show as a callable, and declare it next to `ShowMsgEx`, so `<functional>` is needed. `ShowMsgEx` keeps its `IsSilent`/`!Window` early return of 0 and then delegates. The helper itself only guards `SetTopMost` with `if (Window)` and does not check silent mode, so its callers must decide that. A test should pin down that each button maps to the right `FileAnswer`, that Escape and the close box give Cancel, and that the pointer is restored.